The update-only build needs its copy progress reported differently from the full build. Today the chunked copy can only report a whole-number percentage, so the update-only edition has nothing else to work from. It needs the raw byte count after every chunk, so the file manager can produce its own progress text. The existing percentage reporting must keep working unchanged.

Right now ChunkCopier::copy reads the source in kChunkSize chunks and writes each one. It fails when a write comes up short. After each chunk it calls progress with percentage(copied, total). The only thing a caller ever gets is that int, so FileManager's update-only path cannot format progress from the bytes copied. I don't want a second copy loop, because the next fix would then have to be made in two places. Instead I move the loop into copyCounting, which reports the running byte count. copy becomes a thin wrapper that turns that count into a percentage. Its signature stays the same, so existing callers are untouched.

The wrapper still checks for an empty progress callback, just as the loop did before. The inner loop checks copiedSoFar the same way. The header needs the new declaration. FileManager's update-only branch handles total <= 0 itself. A test should check that copyCounting reports increasing counts that end at the full size. It should also check that copy's percentages are the same as before, and that a short write returns false.